The check of whether a profile's vault is already sealed (its "set" flag) exists only inside the login branch choice. Other code, such as removal or settling after a crash, needs the same answer and the same failure on a malformed flag. The rule should live in one place, beside the account records.

Today login_branch reads "set" from the profile by hand. If it is not a boolean, it fails with "set is not a boolean". Otherwise it picks normal or first_login. That meaning of "set" belongs with the account defaults: the defaults write "set" false alongside a plain credentials.json, and the first login's encryption turns it true in one paired replacement. I'm giving the check a home in the account records header with that comment, so any other reader of the flag shares one definition and one failure. Letting each caller copy the key_or_null check would let the rules drift apart.

The behaviour stays identical. A missing or non-boolean "set" still fails with the same text, because the new function keeps that message. The records source file now needs the failure header. login_branch calls the function, and its set_new_pass check still comes first, so a pending change still wins. A test should pin all three cases: true, false, and a missing or non-boolean value failing.